Deliveries can name their project database on a Firebird server in the settings file, as [DATA] Database=host[/port]:alias-or-path. Today the program only looks for a local database file and ignores that entry. It should read the project from the named server once the user has confirmed it. That server entry should take precedence over any database file in the folder.

The builder knows one thing today: databaseFileName_, a local file that it reads from a private copy. A server database has no file to copy. It has an address, and the settings file that named it matters for what we tell the user and for confirming the connection. So I give the class two more members, serverAddress_ and serverNamedIn_, and a static OnServer(address, settingsFileName, dialogs) factory. I use a factory rather than a third constructor because the existing two-argument constructor already takes a std::string plus dialogs, and a named factory says which string is a server address. The factory returns a shared_ptr, which is what the source factory hands back anyway. Empty server fields probably mean the local path is used, so file deliveries keep working as before.

Reading over the network changes how I build queries. The per-table SQL strings become table names, and a SELECT listing only the columns we use is built from what SELECT * reports. If none of those columns match, the query falls back to SELECT *. ProbeTables also needs to take the transaction access mode instead of always using ReadOnly. IDataSourceFactory needs CreateServerDatabaseSource, and BuildDataModel should check [DATA] Database before looking for a file. A test should pin down that precedence: a non-empty Database entry produces a "server:address|settings" request even when a local database file exists.